In the file dialog, a long folder path in the folder label is simply cut off at the label's right edge, so the current folder's name is lost. The path should be shortened in the middle with "..." so its start and last folder stay visible. The file-type chooser should also become a drop-down list instead of a list box.

Today TLabel builds its DrawText flags in TextFlags from the alignment, DT_WORDBREAK when wordWrap_ is set, DT_NOPREFIX when accelerator characters are hidden, and DT_EXPANDTABS. Nothing asks DrawText to shorten an overlong line, so a long folder path runs past a fixed-width, non-autosized label and gets clipped. I want a per-label setting, like the existing TTextLayout, with three values: none, path ellipsis, end ellipsis. Its getter and setter sit beside Layout, and it defaults to none so existing labels draw as they do now. The two ellipsis styles also need DT_SINGLELINE. DrawText ellipses do not work with word breaks, so the setting is ignored while the caption wraps, and the header comment says so. The setter invalidates, the same way SetAlignment does.

The file dialog's folder label then uses the path ellipsis. The filter list becomes a csDropDownList TComboBox, and its OnClick handler moves to OnChange. The test should compare the label's on-screen pixels with DrawText using DT_PATH_ELLIPSIS, check that this differs from the uncut drawing, and check the combo box's style and its first item.